The dialog-focus helper guards its owner window with a guarded pointer and also checks that pointer inside the deferred call. This is redundant, because the timer already drops the call when its context object goes away. The code should rely on the one existing mechanism and carry less machinery.

When a dialog with a parent hides, the event filter takes the parent's top-level window as the owner and queues a zero-delay single shot. If the owner is visible and no window is active by then, the call reactivates it. Today the owner is held in a QPointer and passed as the timer's context. The lambda then tests the pointer again before using it. That test can never fail: Qt drops a queued single shot whose context object is destroyed, so the lambda never runs with a dead owner.

I keep the owner as the context argument and capture a plain QWidget pointer. The null check goes, and so does the QPointer include. I reword the comment to say that the context is what cancels the call for a closed owner. A test should close and delete the owner before the event loop runs, then confirm that nothing is activated and nothing crashes. It should also check that a live, visible owner with no active window still gets activated.